The main window's zoom (growing the window from its design size and scaling every control and font with it) is hand-built inside that window, so no other window can share it. The words "zoom" and "scale" also mean two things: the window's size and the graphs' and knobs' value ranges. Window zoom should be one reusable piece of behaviour, with the graph and knob range code named apart from it.

Today frmDials does its own zooming. It takes a design size of kWindow plus the status bar's height, sets it as the minimum and initial size, and records the font's point size as baseFontPoints_. A resizeEvent override then maps the new size to a scale through scaleForSize and calls applyScale. It also exposes zoomBy, zoomTo and scale() to callers. Little of this is specific to the dials window, but it is tied to frmDials' members. I want a WindowZoom helper that owns the window, the DesignLayout and the design size, and calls back through onZoom. frmDials keeps only what it alone adjusts at each zoom: the canvas, the length grid, the buttons' pictures and the status bar's room for the verdict. That part goes in showZoomed. The constructor ends with zoom_->fit(1.0), where it used to call applyScale(1.0).

The helper must be built after the controls and the status bar exist, so the design size includes the bar's real height. Probably it should also capture the base font there, before any zoom changes it. buildViewMenu and anything else that called zoomBy, zoomTo or scale() still needs a look so it goes through zoom_ instead. Because "zoom" now means the window, I am renaming the graph side: zoomGraph becomes stepGraphRange, zoomRange becomes stepRange, knobScale and DialScale become knobRange and DialRange, and the header becomes Ranges.h. The graph steps' behaviour should not change. Tests should check that fit(1.0) gives the design size as both minimum and actual size, that resizing changes the layout's scale, that onZoom fires on every zoom, and that stepRange widens and narrows as zoomRange did.